The GL-backed D3D7 layer draws every vertex and index block straight from client memory, so unchanged geometry is sent across again on every frame. Device-side vertex and index buffers should keep such geometry in GL buffer objects and draw from there. The result must look exactly the same before and after a device reset. Tests also need a way to tell how many uploads happened and whether each draw read from a device buffer or from memory.

At the moment the driver object counts only presents, split into those made in the window and those copied from the back buffer. Both counts are reset in ClearHooks. DirectDraw keeps only a pending list of texture names, deleted at the next draw. There are no GL buffer objects at all, so an indexed draw passes its pointers to client memory, and a buffer created as a device buffer gains nothing from it. I am adding a device buffer that is one GL buffer object of the DirectDraw object's context. The name is made at the first upload. Deleting it off the context's thread has to wait, as textures do, so the pending deletion becomes one routine for textures and buffers. I also track the array and element bindings in DirectDraw rather than reading them back with glGet. That is cheaper, but deleting a buffer must then forget any binding that pointed at it, because GL unbinds a deleted buffer.

Tests need to observe this, so the driver gains three counters: uploads, draws from buffers and draws from memory. ClearHooks clears them. The header comment should record the rules: a draw reads each block from one buffer object or from client memory, and the bindings are kept by the layer. Tests should check that blocks held locked while drawn stay in memory with zero uploads. They should also check that unlocked unchanged geometry draws from buffers and produces the same picture, byte for byte, before and after a reset.